When a page starts a navigation that has not yet shown anything, the saved session records that new address. A page redirecting its tab to an address the browser later refuses, such as an extension's page, can then be reopened on restart. The session should keep the page the tab last showed. An address the window itself asked for should still count from the start.

Session::snapshot currently takes each tab's address(). That is the pending address if there is one, else history.current(). A load a page starts moves the history to the new entry at once, before anything shows. So the snapshot saves an address the tab may never reach, for instance an extension page that gets refused when the answer comes back. I don't want to change address() itself, because other code probably relies on it meaning where the tab is headed. Instead I'll add a separate saved_address() on BrowserTab and have snapshot use it. It returns pending first, since a window-requested load stands for the tab immediately. Otherwise, while before_load is set, it returns the current entry of before_load's history. If that history has no entry, because the tab stood nowhere before, it falls back to the load's address.

The SessionSnapshot comment should say the saved address is what gets recorded. A test should cover several cases. First, a page-started load keeps the old page while address() still reports the new one. Second, a pending typed address wins. Third, once a page shows and before_load is reset, the new page is saved. Fourth, a tab that had no address before keeps the loading one.